A small image file whose header promises a large picture still makes the texture loader and the image decoder allocate a full-size pixel buffer before the file is refused. An 8192 × 8192 PNG with only a few bytes of data, or a short RLE TGA, reserves the 256 MB decode buffer first, and sanitizer builds pay for its shadow too. Such files should be refused with "image data cut off" before anything sized by the header is allocated. The cost of refusing one should be reading the file, not reserving memory for the image.

Today DecodeImageFile reads the header with ReadImageSize and then allocates width × height × 4 bytes without clearing them. Only after that does the decode find that the data is missing. The texture loader, CreateTextureFromImage, does the same. The comments call this cheap because the buffer is never touched, but the test notes that the sanitizer build marks the shadow of the untouched 256 MB buffer, about 32 MB. That is why its ceiling is 64 MB. The file already has completeness checks for BMP, TGA and PNG (IsCompleteTga, IsCompletePng, and an IsComplete that dispatches to them). They simply are not consulted before the allocation.

The first step is to expose a check that callers run between ReadImageSize and the allocation. It should refuse with "image data cut off", and it is built from IsComplete. JPEG passes through because its data is checked as it decodes. I keep ReadImageSize first so that unknown formats and edges out of range still get their own errors. Both DecodeImageFile and CreateTextureFromImage call the check, and the header gains a declaration and a note on the new step. Whether DecodeImageRows also runs IsComplete on its own needs a look. If it does, the repeat costs only a scan of the file, and it still serves callers that skip the new step.

PNG is the weak spot. IsCompletePng only confirms that every chunk up to IEND lies inside the file. A PNG whose chunks are all intact but whose IDAT holds a few bytes passes that check. stb_image would then allocate the rows and only discover the short deflate stream partway through inflating. So the check needs a lower bound on the IDAT bytes. Deflate cannot expand faster than a 258-byte match coded in two bits, which is 1032 bytes out per byte in. The file is complete only if the summed IDAT lengths × 1032 × 8 bits cover width × height × samples × bit depth. That bound ignores filter bytes and Adam7's extra rows, so it asks for less than any real stream produces and never refuses a valid file. I read IHDR only when it is the first chunk at offset 8 and at least 13 bytes long. The sample count comes from a table indexed by colour type, with 1 for grey and palette, 3 for RGB, 2 for grey with alpha and 4 for RGBA. Unknown types get 0, so no data is demanded for them, and the decoder refuses them later anyway.

Overflow needs care. The width and height come straight from the file as 32-bit values. I clamp each to kImageMaxEdge + 1, since anything larger is refused by ReadImageSize anyway. After clamping, the product of both edges, four samples and a bit depth of at most 255 fits in 64 bits. The IDAT sum is bounded by the file size, so multiplying it by 1032 × 8 is also fine. While I am here, I also pull the big-endian read into a ReadBe32 helper. The old inline expression shifted promoted ints, and I want to reuse the read for the IHDR fields.

An alternative would be to try decoding into a scratch buffer first, or to let stb_image report the size it wants. Both still allocate on the header's word. A header-and-length check costs one pass over the chunk list and decides before any memory is committed, which is the whole point.

The bomb test should cover the 8192 × 8192 short PNG and a short RLE TGA. For each, D3DXCreateTextureFromFileA must fail and DecodeImageFile must fail with exactly "image data cut off". Peak memory growth should stay under a few megabytes, and I tighten the bound to 4 MB, which proves the rows were never allocated.